In the system editor, a world's race can only be chosen from the existing list, so a referee cannot invent a species of their own. They should be able to name a new race for a world. Once the system is saved, that race should join the universe's list of races.

The file I'm changing is the test installation that fakes user dialogs. It fills the confirm and inform members of a UserQuestions with lambdas that record what was asked and return a canned answer. UserQuestions is gaining an askText member for a line of text. The real version trims the input and returns an empty string on cancel. The world form will call it from a "New Race…" button. An installation that leaves askText empty would probably throw std::bad_function_call when that button is clicked in a test. So I give the fixture a typedText field and an askText lambda that records the title in questions and returns typedText. That mirrors how answer drives confirm.

Editor tests can then set typedText to "Grel" or "Vless", click newCustomRace, and check the combo box. They should pin down two more things. An empty reply, as on cancel, leaves the editor with no unsaved changes. Saving adds unknown custom races, including an existing "Grel" on a moon, to the stored customRaces without duplicates. The pure newCustomRaces helper gets its own test, covering satellites and repeated worlds.